Several test files each carry their own private helper for making a scratch folder. Some wipe and recreate a named folder under the gtest temp directory. Others build a randomly named folder under the system temp path and remove it when the test ends. One creates a random folder and never cleans it up. The copies drift apart in naming, in where the folder lives, and in cleanup. I want one shared way for tests to get a fresh scratch folder, used the same way everywhere, so new tests don't copy yet another variant. The behaviour each test relies on has to stay the same.

In this picture-file test, a local FreshDir(name) joins ::testing::TempDir() with "qvr_image_" plus the name, removes whatever is there, creates the folder again and returns the path. The tags tests and options tests have the same function with the prefixes "qvr_tags_" and "qvr_options_". The batch and katalog tests define a TempDir class instead. It builds a path under fs::temp_directory_path() from std::random_device numbers, creates it, and removes it in the destructor. The recents/last-work tests have a FreshDir() with a random name that creates the folder and never deletes it.

These are two patterns copied and varied by hand across files. The cause is simply that no shared test-support header exists. I'm adding testsupport/testdirs.h and pointing every file at it. Because the existing tests use both a named, wipe-first folder and a self-removing RAII folder, the header needs both: FreshTestDir, which takes the full name, and a TempDir class with path().

I considered keeping the per-file prefix inside a local wrapper, so the calls would stay as FreshDir("roundtrip"). I'd rather have callers pass the whole name, such as "qvr_image_roundtrip". Then a single free function in the header is enough, the folder names on disk stay exactly as before, and each call shows what it creates. I also thought about moving everything to TempDir. I'm not doing that. The FreshDir callers probably expect a stable name under the gtest temp dir, and changing where those folders live goes beyond this cleanup. The recents tests are the exception: they leaked their folders, so TempDir scratch with a reference to scratch.path() fixes that leak for free.

The edge cases are about preserving behaviour. FreshTestDir must still remove existing contents before creating the folder. Tests such as BadFilesGiveClearErrorsAndLoseNothing expect "missing.gif" to be absent, and a leftover file from a previous run would break that. The names must stay distinct across suites. Keeping the old prefixes in the string arguments gives me that, so two suites running in parallel won't share a directory. TempDir should keep both its random naming and its non-throwing removal through std::error_code in the destructor. In the recents tests, dir becomes a reference into scratch, so scratch has to outlive every use of it. As a local declared first in the test body, it does.

The header also has to be reachable from every test target. That probably needs an include path or library entry in the build files, which I still need to check. After the change, some of these test files may no longer need their <random> include or the `namespace fs` alias. I'll check whether the header provides fs, because the batch and katalog helpers used `fs::` without declaring the alias locally. If they no longer need those, I'll trim them.

There's no new feature to test. The existing suites going green is the check. What they do not pin down is that FreshTestDir hands back an empty, existing folder even when a folder of that name was left by an earlier run, and that TempDir hands back an existing folder that is gone once it leaves scope. A small test of the header itself covering those two properties would be cheap to add, so that later edits to the helpers can't quietly drop the wipe or the cleanup.